On Windows, a sender that pauses for a few byte times between writes ends up leaving the serial line idle far longer than intended. The system timer's default tick is about 15.6 ms, so those short waits stretch to a full tick. A port that is open should give the process fine-grained waits, and that resolution should be handed back when the port closes. Reads also overrun their own time-out by a fixed grace period. A read should be called off exactly when its time-out runs out, and a byte the driver still holds should simply be picked up by the next read.

Right now the Windows serial port does nothing about the system timer, so it runs at the default tick of about 15.6 ms. The sender's waits between writes are meant to last only a few byte times. Rounded up to a whole tick, they leave gaps on the line, and the receiver can take those gaps for the end of a frame or a stall. Reads work differently: Await is called with waitMs + kReadGraceMs, so every read waits an extra 20 ms beyond its driver time-out before it is called off. That grace exists because Wine's COM ports on a pseudo-terminal ignore the driver's time-outs. Even so, the extra time is dead weight on every read that times out.

My plan is to raise the timer resolution to 1 ms while a port is open, using timeBeginPeriod in Open once the device is set up, and to undo it with timeEndPeriod in Close. I considered raising it only around the sender's waits, but each call has a system-wide cost and the waits happen often, so tying it to the port's lifetime is simpler. The two calls have to be balanced, and timeBeginPeriod can fail. So I record whether it succeeded in a new timerResolution flag on the device and call timeEndPeriod only if that flag is set. The device struct is defined elsewhere and needs the new field. The header is mmsystem.h, and the build probably needs winmm linked, which I have to check.

With 1 ms resolution, the grace period is no longer needed to absorb coarse timer wake-ups. Await can treat waitMs as the read's own time-out and call the read off when that runs out, keeping whatever had been read. If a byte arrives in the driver just as the read is cancelled, it stays in the driver's buffer and the next Read returns it. The existing kLateReads after the deadline still cover bytes the driver reports as waiting. I'll reword the comment on Await to say this, and drop kReadGraceMs.

For tests: opening and closing a port repeatedly should leave the timer calls balanced. A failed Open must not call timeEndPeriod, and it doesn't, because the resolution is only set after the point where line settings can fail. A read with a time-out should return close to that time-out, not about 20 ms later. No bytes should be lost across a read that is called off mid-stream. On Wine's pseudo-terminal ports, reads should still end at their time-out.